Several test programs and the startup benchmark each define their own throwaway NoSpreadsheets factory, and the copies disagree: some throw when a spreadsheet is started, others return null. Replace these scattered copies with one shared recording spreadsheet double, so every harness behaves alike and the boilerplate goes away.

Today this file defines a local NoSpreadsheets subclass of SpreadsheetFactory whose start throws SpreadsheetError with "no spreadsheet here", and whose saveHandedOver and endAll do nothing. The Program struct holds one of these next to the ScriptedPrompter and RecordingLauncher. Other tests carry near-identical copies. One throws std::logic_error instead. The adjust-window test and the startup benchmark return nullptr. So a window that reaches a spreadsheet by accident fails in a different way depending on which harness runs it.

I'll include report/recordingspreadsheet.h, drop the local class, and build a RecordingSpreadsheetFactory with a lambda that ignores its QString argument. That matches how the other fakes are already shared instead of writing a new stub per file. Every harness that has a copy needs the same swap. Probably none of this file's checks should depend on spreadsheet behaviour. What I should confirm is that the tests still pass with the shared double, which no longer throws the way this file's stub did when start is called.